Export writes files that are not valid XML, and it accepts inputs it should refuse. A cell holding a control character, a lone surrogate, U+FFFE/U+FFFF or bytes that are not UTF-8 ends up in the output. Constant texts can break the document, for example with an unclosed tag or a declaration inside the root. Control-file names can point outside the data folder, and output names can contain NUL. Each of these should fail the workbook with a clear message and leave the earlier output untouched. Missing columns, a missing data folder and read-only outputs also need clear handling.

Today the exporter copies cell text and constant-text lines into the output as they are. The clearest sign is the ISO-8859-2 case. A constant line holding a UTF-8 declaration, placed inside the root, is rewritten into the ISO-8859-2 declaration and written out as "<Root>\t<?xml ...?>\t</Root>". Nothing ever checks whether the result is well-formed. That exact declaration rewrite is part of the layout passes and can stay. What has to change is that such a file must no longer reach the disk. Converting that workbook should now throw std::runtime_error, leave no out.xml, and raise one warning that contains "XML declaration allowed only at the start". That wording looks like a parser message, which suggests the assembled document is parsed once before it is written.

I want two separate guards. The first is a per-character check at the cell. A full parse would reject a raw \x01, but it could not say which sheet and cell the character came from, and the user needs that to fix the workbook. Each cell value is therefore checked against XML 1.0's allowed characters, in both text content and attributes. The warning names the sheet ("Data1"), the cell ("A6") and the character: "U+0000", "U+001B", "U+D800" or "U+FFFF" for code points, and "0xFF" for a byte that is not UTF-8. Tab, line feed, carriage return and characters beyond the basic plane must still pass. The second guard is a well-formedness check on the whole output, because constant texts go in as raw markup on purpose. That check catches "<Open>", "</Root><X>", a bare "&", an inner declaration, and control characters inside constants. Its warning is captioned with the output path and names the control file. In every failure the earlier output must stay as it was: a file holding "earlier" must still hold it, no save question is asked, and the workbook is counted as failed.

Control-file names are read relative to the data folder. They must stay inside it after normalisation. "ok.ini", "sub/ok.ini" and "sub/../ok.ini" are accepted. "../secret.ini", "sub/../../secret.ini", an absolute path, and a name with an embedded NUL are rejected. The NUL case matters because a C-string API would quietly cut the name at the NUL and read "ok.ini", so the NUL has to be detected before any trimming. An output name with a NUL fails the workbook the same way, with a message that contains "NUL", and nothing is created.

A control file that yields no columns currently produces a bare "<Root/>" and says nothing. That can happen because the file is missing, empty, garbage, UTF-16 without a byte order mark, or has "COLS= ; ;". The output should still be written, but one warning should appear, captioned with the control file path and naming the sheet. A normal control file must raise no warning.

Three run-level behaviours also need work. A data folder that does not exist should stop both export and import before they read or write anything: one warning each, DataFolderMissingMessage followed by the folder path, no questions and no log entries. A front end that handles the save dialog itself should see the whole list of planned outputs first, pairing each workbook with its file and skipping workbooks with no data sheet. If it refuses the list, nothing is written. A read-only existing output should be refused with a message containing "írásvédett" and the path, kept byte for byte, and no stray temporary file left beside it.

The tests should be parameterised over characters in both content and attributes, over control-file names, over the no-column variants and over the kinds of broken constants. Each should assert the warning caption, the parts of the message, the failed-workbook count and the untouched earlier file. The test file needs <tuple> for the combined parameters.